A shell window that shows something other than one of the app's pages can still open popups. Examples are a blob:, data: or about: document, or another site. Those popups, and any the window opened earlier, stay open when the window later returns to the app's page. Code left running in them could then reach that page through window.opener and act as if it came from it. I want two things. A shell window that is not on an app page should open no new windows. When a shell window's top frame commits a document that is not an app page, every popup it opened, shown or still pending, should close at once.

Today `on_create` refuses a new window only when the opener has no `new_window` hook. Anything else WebKit asks for gets a view wrapped in a `PendingPopup`. That object lives only as the closure data of the "ready-to-show" handler and is deleted in `drop_pending`. Nothing keeps a list of the views still waiting to be shown, so I cannot find the popups of a given opener before they become windows. The load handler on commit only tells the witness that a document arrived, and takes no action on popups.

The fix has two parts. First, at creation I can ask `opener.witness().app_page()` and return nullptr when the opener is not showing an app page, so such a document never gets a window. Second, popups opened while the opener was still on the app's page must go when the opener leaves for a non-app document. A blob: document of the app's origin, for example, can script them. For that I need a main-thread registry of pending popups. `on_create` pushes each new `PendingPopup` into it, and `drop_pending` erases the entry before deleting it. The registry then always matches the live closures. A new `close_popups_of` walks that list and the app's shown windows, and matches popups whose view carries `kOpenerKey` pointing at the opener's view.

I close them with `gtk_widget_destroy` rather than something gentler like `webkit_web_view_try_close` or simply hiding the window. Destroying the view sends the close to the web process immediately. That message leaves ahead of the shell's answer to any later navigation of the opener, including the one that would bring it back to the app's page. A polite close lets the popup's page keep running for a while. Hiding does nothing to the page at all.

There are a few edge cases. `discard` probably disconnects the handlers, which runs `drop_pending` and edits the registry. So I first collect the matching entries into a separate vector and only then destroy and discard them. That way I never iterate the registry while it shrinks. `discard` still reads `pending->view` after the destroy, but the `GObjectRef` holds a reference, so the object is still there. Shown popups are found through `app.windows()`. That needs a `dynamic_cast` to `ShellWindow` and a skip for windows with no `gtk_window()`.

The caller side is `on_load_changed`. On `WEBKIT_LOAD_COMMITTED` for a shell window, it checks the committed URI with `is_app_page_address`. That check is a prefix test on `app_origin()` plus "/", so an origin that merely starts with the same characters does not count. If the URI fails the check, the handler calls `close_popups_of`. The page may still run before its popups are closed in the web process, but nothing left in them meets a later app page. The extension also needs a change: it should mark every top-frame document in a non-shell view with `kPopupGlobal`, whatever its address, because the shell's scripts match more addresses than the plain prefix does. Separately, the witness is gaining a way to take back a top-frame navigation that never left the document, keyed by an id the isolated-world script gives it.

Tests should cover several cases. A window showing a blob: or data: document gets no new window. Popups, pending and shown, close when the opener commits a non-app URI. They stay open across navigations between app pages. The pending registry is empty once every popup has been shown, closed or discarded.